Resolving a plant frame costs time in proportion to every leaf slot on the skeleton, even when only a few slots hold a leaf, flower or fruit. Draw depths are also worked out again every frame, though they depend only on the plant's structure. Large plants with sparse foliage pay this on every frame. I want per-frame cost to follow the slots actually in use. A frame that is kept and reused from call to call must still produce exactly the leaf states, visible counts, visible-leaf hash and draw order that a freshly built frame gives for the same inputs.

Right now the frame core walks every slot of the skeleton each frame. It writes a leaf state for each one, empty or not, and for each it calls leaf_draw_depth against that frame's branch frames. The assignment pass already knows which slots got an amount above zero, but it throws that knowledge away. The per-slot loop has no way to skip the empties. The draw depths come from the sibling order alone, so computing them per frame is wasted work.

My plan has two parts. First, when assignments are recomputed, the structure should remember the assigned slots in slot order, so a frame can iterate only those. Second, the structure should hold branch and slot depths worked out once, on first need. A freshly built structure starts with those lists empty. A size check against the branch and slot counts then covers rebuilds. I would rather do this than diff old against new assignments each frame, because the assignment key already tells us when assignments change.

The danger is a frame that is reused. If a frame wrote leaves into slots 0–199 last call and now only 10 are assigned, the other slots must go back to the plain empty state. Otherwise they are stale. So the frame should record which slots it wrote and whether every other slot was left plain. On the next call it resets only those slots and writes the new set. Counts that fall to zero, jump to 1800, or repeat unchanged all have to behave the same. So do growth values that are negative or NaN, which feed unfurl. Any code that reads all slots probably needs to keep seeing correct empties, and that still needs a look.

Two smaller cleanups come with this. The depth code uses std::fmin/std::fmax, and the point-wind reach uses std::fmax. I would move both onto the project's at_most/at_least helpers. I also want a per-frame scratch of branch sines and cosines, kept on the structure so it isn't reallocated.

The test should run one long-lived Tree, with bounds and a 1/30 step, through a sequence of counts and growth values, including a NaN growth. At each step it compares against a fresh Tree resolved untracked at the same time. It should assert equal leaf-state list sizes, and for every slot equal draw_depth, width, length and kind. For unfurl it should compare the bits through std::bit_cast, so that NaN matches NaN. It should also assert equal visible_leaves, visible_leaf_hash and leaf_draw_order. Steps that repeat the previous inputs, and steps that drop to zero, check the reset path directly.